The diagrams window (axial force, stress and displacement stacked on one x axis, with the deformed shape under them) has no speed benchmark, unlike the main view and the table window. With a 1e6-element bar it is rebuilt and repainted on every resize, so that path should be measured too. The target is under 50 ms, so that regressions show up.

The benchmark file measures two things today. BM_WidokGlowny times the main view of a 1e6-element bar at 1920 x 1080. BM_OknoTabeli times one paint of a table window, scrolled or not, for 1e3 and 1e6 elements. Neither covers the diagrams, whose new entry point rysuj_wykresy(szerokosc, wysokosc) returns a ZestawWykresow with a Rysunek. A resize of that window means building the set again and painting it, so that pair is the thing to time. I pull in wykres.h for it.

The diagrams have to show an analysed bar, displacements and not the load vector. So setting up with zbuduj_tablice on a random bar, as the other benchmarks probably do, is not enough. I clear the model with usun_model and install it with zainstaluj_model from instalacja.h, which presumably runs the analysis. Setup stays outside the timed loop. The seed is fixed at 12345, so runs can be compared. The image is 900 x 650, which meets the stated minimum of 151 wide and 3 × 120 + 96 high. Inside the loop I call rysuj_wykresy at the image's size and odtworz into a QImage, the way the window would, and I report in milliseconds at 1e6 elements. The figure to watch is a time under 50 ms. That is what the envelope work, the shared node columns and the merging of pieces in the same column are meant to achieve.